Matches can be played on a map read from a map file, but a recording does not carry that map. A replay, or `--verify`, therefore depends on the file still existing and being unchanged, so a kept replay can break as soon as the file is edited or deleted. The recording should hold the map itself, including its name, so that it replays to the same fingerprint after the file is gone. Old recordings without a map must still load and replay as before.

Today the recording tests build a start with CurrentStart(kind, level) and a session with NewLocalSession(versusComputer, level). Neither takes a map. The match always comes from whatever map the game starts on, and the zolMatchStart written at the head of a recording knows nothing of it. Once a player can choose a map file, that is a gap. Replaying needs the same map as the original match, and the only place that map lives is a file the user can change or delete at any time. I want the start to carry the whole map plan, so a recording stands on its own.

So CurrentStart and NewLocalSession both gain a zolMapPlan, and the game's callers pass StartMap() where they used to pass nothing. In this test file I give RecordMatch a trailing map parameter that defaults to StartMap(). That keeps every existing seeded-match test unchanged in meaning while letting a new test pass a map read from a file. I prefer a defaulted parameter to a second recording helper, because the loop that plays, draws and skips frames should exist in one place only.

Storing the map moves the byte layout. The start grows by the map's bytes, which I count in the tests as 6 plus 280 so the arithmetic stays readable. Two tests poke at raw offsets and must follow. The million-frames test computes where the first tick begins as 36 plus the version string; it now adds 6 + 280 and asserts again that the next bytes are the first tick's claim of a million frames. The format-one test turns a current recording into an old one by erasing bytes. It must now erase the job, the level, the map and the moment taken over from, and it still expects the result to replay ok as blue normal. That pins down the backward case: an old recording with no map must fall back to the start map rather than fail.

Several tests repeat the same steps: capture stdout, check that VerifyRecording returns 0, format the expected "replay ok: N ticks, fingerprint …" line, and compare. I fold this into two small helpers. One returns the status and the captured output as one string. The other builds what a good result looks like, with a leading "0 ". One EXPECT_EQ then checks both the status and the text, and a failure shows both together.

The new test needs a map that differs from the start map, so I write built-in map 4 out as text under a name with a space in it, "my maze.map". The space checks that names survive. The test reads the file back through the same lookup the game uses, records 500 ticks against the computer, and deletes the file before any replay. It then asserts that the loaded recording's start names the map "my maze", without the extension, and that verifying it gives exactly the recorded fingerprint. If the replay reached for the file, or quietly used the start map, the fingerprint would differ or loading would fail.

The seed is reset and ai_svJobs cleared before recording, like the neighbouring tests, so the computer's jobs don't leak in from earlier runs. Elsewhere the network pair test and the busy-recording tool also need the map threaded through. The game's map choice, which rereads the file for each match, probably needs its own test in the session tests.